The layout test file does not match the project's automatic code formatting. The hand-aligned initializer lists in the cell-count test, the two-large-cells tile test and the hit-test cases are laid out in a way the formatter would rewrite. Any formatting check would probably flag the file, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. The file should be brought into the formatter's canonical layout so that formatting runs leave it untouched. No test values, expectations or behaviour should change.

The tests are correct as written. The only problem is layout. In `CellCountsPerType`, the expected type-to-count pairs are split six and four across two lines, with manual spacing. In `TwoLargeCellsOverTwoQuarterRows`, the ten expected rectangles are grouped by hand to mirror the screen: the two 640×360 cells on one line, then each quarter row of four cells on its own line. In `HitTestUsesStrictInteriorInCellOrder`, the `Case` entries are packed two per line with ad hoc alignment. The formatter would lay all three out differently, so the file is not stable under a format run.

I could keep the row-shaped grouping of the tile list by fencing it off from the formatter. That grouping does make the 1280×720 geometry easier to read. But it sets a precedent for exemptions in test code, and the coordinates already say which row each tile belongs to. So I'm accepting the formatter's output everywhere: the cell-count pairs split five and five with column alignment, the rectangles packed five per line, and the hit-test cases one per line, which is what the formatter chooses for that list. The one-per-line cases actually read better, since each case is self-contained.

The main thing to guard against is an accidental edit while reflowing. Every pair, rectangle and case must keep its exact numbers and its order. Order matters for `GetTiles()` equality and for the cell-order hit-test semantics. No other code needs touching. To verify, I'll check that the test suite passes unchanged and that a second formatter run over the file produces no differences.